The fitword puzzle cannot report how a game went. Its error count covers only the wrong words still in the grid, so a player who places a wrong word and then removes it, by hand or through the remove-errors action, leaves no trace. There is also no direct way to ask how many hints of each kind were taken. The puzzles should expose the same end-of-game figures: wrong placements made since the puzzle was set, and hints used per kind. These figures must survive saving and reloading a game in progress.

Today `MNFitword::GetNumErrors` counts placed words that are not their slot's solution. When `PlaceWord` finds `IsWordRight` false, it only plays `SFX_WRONG` in head-to-head mode and moves on. Nothing remembers the mistake once the word leaves the grid. Hints are stored only as `m_hintsLeft` per kind, and `GetMaxHints` gives the allowance for the mode and difficulty. Any caller that wants "hints used" has to work it out itself. The crossword, sudoku and wordsearch models are getting the same pair of queries, so the shared wrapper can forward them for every puzzle type.

I can't derive the history from the grid, so I'll keep a running `m_errorsMade` counter. `SetPuzzle` zeroes it, and `PlaceWord` bumps it whenever a placement is wrong. For hints, subtracting the hints left from `GetMaxHints(m_gameMode, kind)` is enough, so no new state is needed. I'll clamp the result at zero so it never goes negative, and return 0 for a kind outside `0..K_NUM_HINT_KINDS-1` rather than index past the array. That matches the range guards the other models use.

The counter has to go into the saved state, or a reload would reset it. `StateSize` grows by one byte, `SavePuzzleState` writes the count after the hint bytes, capped at 255 so it fits a byte, and `LoadPuzzleState` reads it back in the same position. The cap means a very error-prone game saturates at 255, which seems acceptable for a statistic. States saved before this change are one byte shorter. I still need to check how `LoadPuzzleState` validates the buffer size against `StateSize`, and what happens to an older save. Wordsearch takes a different route: its state holds only the net error count, and it seeds the cumulative figure from that on load.

Tests should pin down several things. First, a wrong placement later taken out by `RemoveErrors` still counts in `GetNumErrorsMade`, while `GetNumErrors` drops back. Second, `SetPuzzle` resets the count to zero. Third, a save/load round trip preserves the count and the other state stays intact with the one-byte-larger size. Fourth, a count above 255 saves as 255. Finally, `GetHintsUsed` returns max minus left after a hint, zero in modes without hints, and zero for an out-of-range kind.